On the older-protocols screen, the hidden "OK" step rewrites the delivery sheet's buffer for the protocol typed in the number field and returns its path, but it never shows the sheet. The user cannot check what went out. The screen should preview the delivery sheet as it was written to the buffer, with the protocol's number, district, envelopes, sample count, protocol date and delivery date.

The screen should also be able to print the protocol's sample list. That report must warn when no number is typed or when nothing is found.

Today Button1Click builds the buffer path under the export folder and makes sure the folder exists. It fetches the protocol's bulletins through protocolBulletins, using the session inquiry, the integer in Edit2 and the district from session().vNridedis2. It then calls writeDeliveryBuffer. If that throws IntakeRefused, it shows the refusal message and returns an empty string. Otherwise it returns the path. The header comment already says the function previews the sheet, but nothing does. I want the preview, and I want it to come only after a successful write.

I will read the envelopes back with readDeliveryBuffer instead of passing the in-memory bulletins to the preview. That way the sheet shows exactly what the buffer holds, which is the point of checking a delivery. The sample total still comes from the bulletins, as the sum of each bulletin's codes. The sheet also needs the protocol date and the delivery date, and neither is in the bulletins. I will query zk740044 joined to zk740041 on inquiry, protocol and district, ordered by numboletim, and take the first row. If the query returns nothing, both dates keep their default values and the preview still opens. To keep the query and the bulletin fetch on the same keys, I will compute numinca, numproto and district once and reuse them. A refusal still returns before any preview or query, so the empty-string contract stays as it is.

The second need is the protocol's sample list. I will add an action, connect it in the constructor, and give it an execute method. The method first checks Edit2; if the field is empty after trimming, it tells the user to type the protocol or bulletin number. It then fetches the bulletins with protocolBulletins, using session().vNumInca3 as the inquiry and sessionDistrict() as the district. If none come back, it reports that no record was found. Otherwise it opens TfrmRelProtocolo modally with the number, the district and the bulletins. These are different session sources from the ones Button1Click uses, and they probably deserve a look to confirm they agree.

I am choosing a QAction over a visible button because the screen has no control for this report. The header will say so: it is the action no control uses. The action is still reachable by its object name and by calling the method. A new button would change the layout of a screen that otherwise mirrors its existing controls.

Around this, the header needs a forward declaration of QAction, the new member, a declaration of actRelProtocoloExecute, and an updated comment saying the sheet is read back from the buffer. The source needs includes for the two report dialogs and for QAction. Related screens elsewhere are also being narrowed to the current inquiry, so the sample lists do not mix inquiries.

Tests should pin down the following. Button1Click still returns an empty string and opens no preview when the write is refused. On success it returns the path, and the sheet carries the envelopes read from the buffer. The sample count equals the total number of codes across the bulletins. The dates come from the lowest-numbered bulletin, and are left unset when no row matches. For the action, an empty Edit2 and an unknown protocol each give their informational message and open no report.